When a sheet is deleted, or a band deletion cuts columns out of a table, the saved package has to remember more than one thing about that one operation. It needs the sheet deletion itself, and also which tables or table columns went with it, so that structured references elsewhere read #REF! and are not taken over later by a new table of the same name. Right now kept edits can only be staged one at a time, per sheet and for the workbook log. Several edits from one operation should be staged together, in order, and applied or discarded as a unit.

Right now `stage_kept_edit` takes a single `KeptEdit`. It loops over `vm.sheet_infos` and, for each sheet that has a source part and is loaded (restricted to `only_key` when that is non-empty), stages a copy of the edit against `vm.kept_edits[key]` with its `host_key` set to that sheet's key. It then stages one more copy for `vm.workbook_kept_edits`: a band edit's host_key is cleared there, and a move's is set to `only_key`. Before each staging it reserves capacity, doubling with a floor of 4, presumably so that committing later cannot fail on allocation. Sheet removal now needs a `KeptSheetDeletion` plus one `KeptTableCut` per table that is gone. Calling the single-edit stager once for each would give several independent `StagedKeptEdits`, which can't be committed atomically, and the reservations would not account for the whole batch.

So I'll generalise it to `stage_kept_edits`, taking a `std::span<const KeptEdit>`, and keep `stage_kept_edit` in the header as an inline one-element wrapper so existing callers stay as they are. Each log gets reserved once for the full count: when the free capacity is smaller than the number of edits, I reserve the larger of double the capacity and size plus count plus 3. For a single edit on an empty log that still gives the old minimum of 4, and growth stays geometric. The edits are then staged in order, with the same host_key handling per variant as before. An empty span returns early with nothing staged, just as a missing `source_package` does.

A test should delete a sheet that owns tables from a packaged workbook and check three things. Every other source sheet's log and the workbook log should gain the deletion followed by the table cuts, in that order. Sheet entries should carry their own keys. Discarding the staged set should leave every log unchanged.